The Skill field `tier` actually holds the character level at which a skill opens (1, 6, 12, 18, 24 or 30), not a tier number. The tier table `kTiers` has the same problem. Because the real tier row index exists separately, readers confuse the two. Both should be named for what they hold, across the library and its tests.

Today `Skill::tier` holds a character level, not a row index. Code subtracts from it and reads it as a level: `reserveUntilLevel(t, skill(t, s).tier - 1)`, `tierCheck(sk.tier, ...)` and `result.requiredLevel = sk.tier`. Meanwhile `Skill::tierRow()` computes the real zero-based row by searching `kTiers` for that value. So the name "tier" means two different things, which invites off-by-one and unit mistakes. I'm renaming the field to `openingLevel` and the array to `kTierOpeningLevels`. This matches the existing doc comment ("character level at which the skill opens"). I'm keeping `tierRow()` and `kTierCount`, since those really are about rows.

This is a pure rename with no behaviour change. Every reader has to follow: the catalogue consistency check, `Skill::tierRow()`, `Build::spend`, `refreshAfterLevelUp`, the catalogue tests, the per-skill test and this random-play helper. That helper sorts by opening level and reserves up to one level before it. I should grep for any remaining `.tier` or `kTiers` uses. Test expectations stay unchanged, so the existing suite passing is the check.